The window reacts only to the pointer. The keyboard does nothing today: a message box can't be answered with keys, Esc doesn't dismiss it, and an open menu or split-button list can't be closed from the keyboard. Window key presses should reach overlays and the tree, with held modifiers, so keyboard-only use works.

WindowCore handles pointer events by forwarding them to PointerInput with a PointerContext. That context computes the modifiers inline from the m_modifiers callback, and there is no key_down override, so key presses never get past the window core. I'm adding a KeyboardInput member built over the same tree, overlays and pointer state, plus a key_down override that forwards the key with the held modifiers. I'm also pulling the modifier lookup into a shared held_modifiers() helper so pointer_context and key_down read modifiers the same way. The keyboard object takes m_pointer, which is declared just before it, so the member order has to keep it after m_pointer. The constructor enables the inspector from look.inspector.

Closing a dialog or an open list happens inline in PointerInput::press_overlays. The keyboard needs the same behaviour, so I'm moving it into OverlayState as close_dialog and close_open_list instead of copying it. Esc needs a "no button" result, so on_close now takes a signed index, with dialog_dismissed set to -1. That means every on_close lambda, including the Python binding and the tests, has to change its parameter type. Tests should check that Esc passes -1, that a button key passes its index, and that closing a list clears the owner's open state.